When the Travix drive firmware load runs, the maker's download utility stays open after it finishes. Our program waits for it to exit and only asks the user to wait on or end it after ten minutes. All that time the serial link is held. A command the user issues, a stop waiting for the link, or closing the program just hangs with no explanation. As soon as something wants the port back, the user should be asked right away whether to keep waiting for the utility or end it. If they end it, the load should finish normally and the link should reopen.

Today `FlashTravixFirmware` starts the utility and calls `WaitForUtility`. That function loops on `WaitUntil` with a deadline of `kUtilityLimitSeconds`, stopping early only when the process is no longer running. When the deadline passes, it asks "The Travix firmware download utility is still running. Select Retry to wait for it, or Cancel to end it." Retry waits again and anything else returns. On Linux the port opens even while the utility still holds it, so the port cannot tell us the load is done. The only ways out are the utility quitting or the ten-minute bound. A command queued meanwhile has to wait that long.

My plan is to give `FlashTravixFirmware` a `std::function<bool()> portWanted`, defaulting to empty so other callers keep working, and pass it down to `WaitForUtility`. `MainWindow::loadDriveFirmware` supplies `requests_.requestWaits()`. The wake condition becomes "utility not running, or wanted anew". After the wait, if the utility has ended we return. Otherwise we ask the same question, so one prompt covers both the want and the bound. I could instead add a signal for incoming requests to the wake list. A predicate is simpler, though, and fits how `WaitUntil` already polls its condition.

Several edge cases need care. If the user answers Retry while the want is still there, the predicate would fire again at once and the user would be nagged in a loop. So I track `wantAsked`. It clears only when `portWanted` goes false, which means a want already asked about asks again only after it has gone and come back. The ten-minute bound still prompts as before. If the utility exits while the box is up, a Retry should not go back to waiting, so I also return when the state is NotRunning. `EndUtility`, the reopen and the closing packet stay as they are after the wait. The header comment needs rewriting to explain why we wait on the utility and when we ask.

The test fixture needs a way to see when each prompt appeared on the fixture clock. I'll wrap the prompts in a `TimedPrompts` that records `clock.Now()` and forwards the call. The test installs a utility script that sleeps a minute. Its `portWanted` lambda turns on once the utility log shows the utility has started. Until then it holds the auto-advancing clock still, because a quiet startup must not let ten simulated minutes slip by and trigger the bound prompt instead. Once it fires, it records the time and lets the clock run again.

The test should check the following:
- Exactly two texts appear, and the second is the still-running message.
- The second prompt comes within 30 seconds of the first, and within a second of the want.
- Real elapsed time stays under 20 seconds, so the utility's own minute was not waited out.
- The link is open afterwards.
- Travix.hex is removed.
- The last request to the drive is the two-zero-byte closing packet, which shows the load went on to its end after Cancel.